Reading a configuration file does its own open-and-read of whatever path it is given. That reading should behave the same way as the project's other file loading: only ordinary files are accepted, size is capped, and a failure produces one clear message. Too-large files should still be rejected with the existing "larger than 4 MiB" wording. Keeping one set of file-reading rules avoids the two paths drifting apart.

Right now readConfigFile opens the path with QFile, reads up to kConfigFileMaxBytes + 1 bytes so that a file which grows during the read is still refused, and reports any QFile error through errorString(). Then it hands the bytes to readConfigDocument, which does the actual size check. Nothing in this path checks what kind of file the path names. I want it to use the shared readRegularFile helper from link/FileAccess.h, passing kConfigFileMaxBytes as the limit. That helper probably already handles the regular-file check and the one-byte-past-the-limit trick, but I still need to confirm this. Its FileContent result carries separate ok, tooLarge, error and bytes fields. Using it is simpler than adding my own file-type check next to the QFile code, and it keeps the rules in one place.

Because the helper signals "too large" on its own, the size message must not be lost or reworded. I'll move the error construction into a small function in an anonymous namespace, tooLarge(). Both readConfigDocument and readConfigFile can then return it, so the message text is the same on both paths. Every other failure passes content.error through with no line or element context, as before. Tests should check three cases. An oversized file gives the 4 MiB message. A non-regular path such as a directory fails with an error instead of being parsed. A normal file still parses as it did.